The matcher's project targets, the desktop Open and the command-line verbs each load a project file their own way. Each one formats its own read-error message and runs its own scan for cuts whose cutter is not in the library. These copies can drift apart, so the same project could be judged or reported differently depending on where it is opened. Loading a project, and naming the cuts with a missing cutter, should follow one path everywhere, with the same message wording as today.

In ReadProjectTarget, a failed ReadProjectFile is turned into "path:line: error", or "path: error" when Line() is 0, by hand. Then ApplyRecord fills the model, and a loop from 1 to CutCount() fails on the first cut whose Cutter is 0, naming CutterFileName. The command-line loader has the same line-or-no-line formatting and the same loop, and it prints warnings. The desktop OpenProject has its own MissingCutters helper over model.Cuts(). That makes three copies of one rule.

I will move two pieces into the project-loading unit. ProjectReadFailure builds the read-error string. ApplyProject runs ApplyRecord and then returns the missing cutters as a vector of {Cut number counted from 1, FileName}, in cut order. I am not putting the missing-cutter check inside ApplyRecord, because each caller reacts differently. The matcher fails on the first entry. The verbs warn once per cut. The desktop shows each file name once. So the caller needs the list of missing cutters, not a decision made for it, and the desktop keeps its own de-duplication. The matcher's message keeps its text, with cut missing.front().Cut and the name in plain quotes. The stock check still comes before the missing-cutter check, so a project with both faults still reports the stock mismatch. The matcher file now needs to include ProjectLoading.h. Tests should pin down the read-failure text with and without a line number, the first missing cut's number and name in the matcher's failure, and ordering when more than one cut lacks its cutter.